Two test suites each carry their own copy of the trick that makes a write fail partway, as on a full disk. The trick runs the save in a forked child whose file size is capped. The atomic-file tests have a private helper, and the set-up file test inlines the same fork, setrlimit and waitpid steps. The set-up file test also ignores a failed setrlimit. This should live in one shared test-support place, so every suite gets the same checks and reporting.

Today the atomic-file test defines runWithFileSizeLimit taking a path, an rlim_t limit and a plain function pointer. The set-up file test repeats the whole sequence by hand. That sequence forks, ignores SIGXFSZ so write() reports EFBIG, sets RLIMIT_FSIZE, runs the save and encodes the result in the exit code. The inline copy never checks whether setrlimit succeeded, and it folds WIFEXITED and the exit status into one assertion. A failure there is therefore hard to read.

I'll move the helper into the shared test support beside readText and readBytes. It will take a uint64_t limit and a std::function<bool()>. Callers can then capture what they need, such as the path, the state and the problem-message check, instead of squeezing everything through one string argument. That means the support header needs <functional> and the source needs <csignal>, <sys/resource.h>, <sys/wait.h>, <unistd.h> and gtest, because the helper itself uses EXPECT_TRUE and EXPECT_NE. The exit codes keep their meaning: 1 when fn returned true, 0 otherwise, and 3 when setrlimit fails, flagged with "could not limit the file size". Both suites then drop their own <sys/resource.h> and <csignal> includes. I'll leave the other includes alone until I've checked what else uses them.

A captured lambda is fine here because fork copies the address space, so references stay valid in the child. The set-up test should then assert the helper returns true, which still requires the save to fail with a "cannot write" message, and that the old file bytes are untouched. While in the support file, I'll also collapse the duplicated data/junk chunk branches in waveBytes into one tag choice.